Our recording component handler logs the edit gestures and restart requests that a plug-in reports, but it does not log which thread made each call. Tests therefore cannot check that edits never reach the host from the audio thread. Each recorded call should carry the calling thread so tests can assert where it came from.

Right now YVST3ComponentHandler keeps a locked vector of Call records with Kind, Id, Value and Flags. Record takes a const reference and pushes a copy. Calls can come from the main thread or the audio thread, and nothing records which one. The tests I want to write need that. One checks that the adapter's edits arrive as closed begin/perform/end gestures on the editing thread. Another checks that a switch the effect flips from MIDI on the audio thread shows up as an output parameter change of its block, and never as an edit the handler sees from the audio thread.

I'll add a std::thread::id Thread field to Call and fill it inside Record. That keeps every override such as beginEdit and performEdit from having to do it. Record will take the Call by value so it can stamp std::this_thread::get_id() onto its own copy before locking. The header needs <thread>. The tests should compare every recorded Thread against the test thread or the audio thread. They should also check that BeginEdit and EndEdit stay balanced.